Copying the handle references out of a serialized value follows nested arrays as deep as they go. A deeply nested value can exhaust the stack and crash the process. It should instead be refused with the same "nestingTooDeep" error that other conversions give when nesting is too deep.

The copy routine in the handle transport checks for an empty array, switches on the array type, and probably recurses into cell- and struct-like contents. No step of that walk counts depth. Other conversions already bound their nesting, and the error for it is "nestingTooDeep". This walk ignores that bound, and it often runs near the bottom of nested conversions, where little stack is left. So a long enough chain runs the stack out. I don't want a separate counter here. I'll take a tessel::detail::NestingGuard from ConversionNesting.hpp at the top of copy, after the empty-value check. Every level of the walk then counts as one level of conversion nesting. The guard probably refuses both when the depth is past the conversion limit and when too little stack remains, so both causes give the same error.

The byte format that handles are carried in now writes and reads its MAX_NESTING levels without recursion, so it adds no stack on top of this walk. A test should build a chain deeper than conversions accept, holding handles, and expect copy to raise "nestingTooDeep" rather than crash. It should also copy a chain just inside the limit to confirm that nothing is lost. I still need to check that the guard releases its level when copy throws partway through.